GIF and BMP pictures large enough to need the banded tiling path fail in two ways today. The memory estimate is wrong. It counts GIF as holding one byte a pixel. In fact GIF holds three colour planes and an index when it quantises a picture with many colours. It also counts nothing for either format when the tiling picture, which can only be read once, has to be gathered whole. BMP's header stores the file size in 32 bits, yet nothing refuses a size, width, height or qsize whose file would go past that. Marl should estimate memory honestly, and it should reject an oversized BMP up front with a message that says which setting to lower.

At present `wholePictureBytesPerPixel` returns 8 for WebP, 1 for GIF and 0 for everything else. `bytesNeeded` adds `q * q * whole` to the tiling figure. It then adds either a full surface (`q * q * BytesPerPixel`) when q fits `MaxSurfaceSide`, or only the band buffers when it does not. The encoders are changing so that GIF and BMP write from a rereadable source band by band. GIF still quantises a picture of more than 256 colours whole, and that means three colour planes plus an index, so 4 bytes a pixel. A picture's colour count cannot be known before it is painted, so the estimate has to assume the worst case and charge GIF 4 every time.

There is a second cost. The tiling picture painted in bands can be read only once, so GIF and BMP gather its RGB pixels whole, at 3 bytes a pixel. That cost appears only in the banded branch, where q exceeds `MaxSurfaceSide`. When q fits, the whole surface already exists and can be reread. The grid picture can always be reread too, so the main `square` term stays unchanged. I'll put this in a separate `oncePictureBytesPerPixel` rather than fold it into the whole-picture figure, because the two costs apply in different places. With no quazi tiling, a BMP estimate should equal TIFF's, and a GIF estimate should equal TIFF's plus 4·size², and tests should pin both.

For the file-size limit, `pictureSideProblem` already checks sides against the format's own limit. I'll add a check that runs when the format exposes `fileBytes`. It applies to the main picture and, when `quazi` is set, to the largest qsize square. Any format with `fileBytes` and `maxFileBytes` gets the check generically, not just BMP. The message gives the picture's dimensions and the limit in GiB as `(maxFileBytes + 1) >> 30`, which turns 0xFFFFFFFF into 4. It also names what to shrink: "size" alone, or "size, width or height," when width or height was given, or "qsize" for the tiling picture.

Tests should find the BMP boundary exactly, using row padding: 37837 passes and 37838 fails, and at width 65535, height 21845 passes and 21846 fails. They should also cover a made-up format with a 2 GiB limit to check the qsize wording at 26754 and 26755. The encoder header still needs to declare `bmpFileBytes` and `BmpMaxFileBytes`, and the BMP format entry needs to wire them in.